Wallet commands need two guarantees that nothing checks today. First, nothing written into the data directory other than the wallet file itself — configuration, log files, even with verbose output and file logging switched on — may hold the wallet password or the seed. Second, opening a wallet stored in an older format (seed_version 32) has to upgrade it to version 33. Before rewriting it, a single backup file with the `.back` extension must be left beside the original, holding the exact old text, and the user must see "Backup copy of old wallet version placed at:". A wallet already up to date must not be backed up or rewritten.

The present test for changing the password uses "old" and "new" as passwords. It checks that the file stays encrypted, that a mismatched confirmation prints "Error: Passwords do not match." with exit code 1, and that an empty new password removes the encryption. It never checks where the password or seed end up besides the wallet file. I want to scan every regular file under data_dir(), except the wallet itself, for both strings. A password like "new" is far too common a word for that: it might turn up in a log line or config key by chance. So I am renaming it to "n3w-Secret" everywhere in the test, which makes a match meaningful.

To give the scan something to catch, I first turn on file logging through `setconfig log_to_file true`. Then I run getseed with `-v` and the correct password, so the most talkative path actually runs. After that I walk the tree with fs::recursive_directory_iterator and skip non-regular files and the wallet path. Any file holding "n3w-Secret" or the seed fails, and the path goes into the message so the offending file is obvious. The wallet itself has to be skipped: once encryption is removed it holds the seed in plain form, and even encrypted it is not what this check is about. If the logging code echoes argv or dumps wallet contents at verbose level, this is where it shows. Fixing that would be in the logging or config code, which I still need to look at.

The second need is the upgrade of older wallets. I don't want to build a historical file by hand. Instead I create a fresh wallet, parse it, set seed_version to 32, dump it back and keep that text as old_text. Running any command that loads the wallet, getbalance in this case, should succeed. Its stderr should include the backup notice. Exactly one file ending in ".back" should appear in the wallet's parent directory, byte-for-byte equal to old_text. `get seed_version` should then report 33.

The backup has to be the raw bytes from before the upgrade, not the data re-serialised. Checking the count of `.back` files at exactly one catches a loader that backs up twice in a single run. The upgrade step probably has to take a copy before any change in memory is saved. I still need to check where the loader currently writes the file, and whether it even knows the wallet's version.

The opposite case matters just as much: a wallet that needs no upgrade must stay untouched. After the upgrade I record the contents and fs::last_write_time and then run listaddresses. I expect empty stderr, identical contents, and an unchanged modification time. The time check catches an unconditional save on load, which comparing contents alone would miss when the output happens to be identical.

One edge case is timestamp resolution. If the filesystem's resolution is coarse, a rewrite with identical contents within the same tick could slip through the time check. The contents check still stands, and a save on load is the likeliest way this breaks anyway.